Once a day's time table is written, nothing can tell which card and which place in the break each spot entry of its playlists came from. A per-day report or export of spot provenance (card, description, client, order, file number) cannot be produced without that information.

Today TGenerationResult carries only the playlists and the report. In MakePlayList, each card's files are appended to list.Files and tagged with only a PositionKey. After that the link to the card is gone. Jingles are then inserted among the spots, so an entry's index moves after the spots go in. I want a list, kept beside each playlist, that gives one record per spot entry: its entry index, the card file, its relative name (the file name when RelName is empty), the description, Firm as the client, the 1-based order of the card in the break, and the 1-based file index within the card. I would rather keep this list parallel than add fields to TFileItem. Adding fields there would touch the playlist format and every place that copies items.

Because jingles shift the indexes, MakePlayList has to set the entry indexes again after the jingle step. It walks list.Files, skips the start and stop jingle keys, and leaves out music, which is appended later. CreateTimeTables then collects the lists for each day and passes them to an optional hook, which RunAutoExport forwards. A test should check the entry indexes when a block has jingles and a card has several files.